The date box's calendar stops taking keys after the box, or one of its parents, has been disabled and enabled again. A run's guard over the conditions does exactly that. On the first opening from the arrow, Right or Down moves the day and Enter picks it and closes the calendar. After the disable and enable, the next opening leaves the keys with the drop-down itself, so the arrows and Enter do nothing useful. Every opening should behave like the first, so that a date can still be picked from the keyboard after a run.

The date picker follows its calendar popup once it is open. In focusOutEvent, when the focus leaves the box with PopupFocusReason and the active popup is the box's own calendar drop-down, it calls followWith. That function installs an event filter on the calendar and on the box's parents, so the calendar keeps to the box as things move, and stopFollowing removes those filters when the calendar hides. Nothing in the picker decides where the keyboard focus goes inside the drop-down. The first time, Qt puts it on the QCalendarWidget. Disabling the box or a parent probably clears the popup's remembered focus widget, and the next Show leaves the focus on the popup shell, which does nothing with arrows or Return.

The fix is to act on every Show of the calendar drop-down. If the drop-down has no focusWidget, I set the focus on its QCalendarWidget with PopupFocusReason. The catch is where to hook that Show. The filter followWith installs is too late, because focusOutEvent only runs once the popup is already showing, and it is removed again on Hide. So I install the filter once, when the drop-down first appears as a child. The popup is created lazily on the first opening, and QEvent::ChildPolished in the box's event() is the earliest point at which it is fully a widget. From then on the filter stays, so followWith and stopFollowing no longer install or remove it. If they still removed it on Hide, every later opening would go unwatched.

Identifying the drop-down now happens in several places, so I pull it into one helper, isCalendarOf. It checks that the object is a widget with windowType Qt::Popup, that its parent is the box, and that it holds a QCalendarWidget. That keeps the box's context menu, which is also a popup, out of it. focusOutEvent uses the same helper. I only set the focus when the popup has none, so the first opening, where Qt already focuses the calendar, is left alone.

The test opens the calendar by a real click on the arrow and picks a day with a key and Return. It then checks that the popup closes, that the value is the expected day and that the focus is back on the box. Next it disables and enables either the box or its panel, which makes two data rows, and repeats the pick with Down, expecting a week later. The first pick must pass before the second is worth trying, so the test returns early if it failed.